Cropping by mouse on the edit view's preview does not work yet. Choosing the mouse mode of the Crop task shows only a hint to draw on the preview, but nothing can be drawn, so the region cannot be chosen, seen or adjusted. The back-colour pickers cannot take a colour from the preview, and the right mouse button over the preview does nothing.

The wanted outcome is this. A "Select region" button starts a drag on the preview, and the panel shows the starting and ending points. The drawn frame has grab handles with matching pointers. Apply crops exactly the drawn rectangle whether the preview is at the image's own size or fitted, and the batch replays the same crop on other photos. A "Pick" eyedropper takes the back colour from the preview, and a right-click menu opens over the preview. The option area also has to resize when a panel shows extra controls.

Today the preview's mouse handling lives in a few lambdas in subConnect. One MouseUp handler ends the red-eye tool and marks the task changed if a red-eye region exists. A MouseMove and a MouseUp handler feed subPickLocation, which looks up the Text or Watermark location picker, takes the point, and on release unchecks the picker and marks a change. There is no path for a crop selection, for grab handles, for an eyedropper or for the popup menus. Adding those as more lambdas would tangle the handlers, because they compete for the same events.

I want the tools' logic in one object, a PreviewMouseTools member built on w.ibMainBox. frmMainTasks keeps three thin handlers for MouseDown, MouseMove and MouseUp, and it shows whatever outcome the tools report: the pointer shape, the crop labels, or a picked colour. Location picking becomes fncPickLocation, which returns false when no picker is active so the other tools can take the event. I put the wiring in its own source file and leave only a call to subConnectMouse here. That keeps this file about the view switch and the options.

The crop needs to reach the panel, so fncContext passes mMouse.fncCropRegion() as mouseCrop. Fitted previews are the awkward case. The region is drawn on a scaled view, and the engine has to fit its box the way the preview did. But I suspect subApplyTask can leave AutoZoom changed, and the user's chosen zoom must survive Apply. So I read AutoZoom before the call and set it back afterwards. After a crop record whose first parameter reads "False" is applied, the drawn selection no longer matches the image, so I clear it. Switching red-eye on clears it too, since the two tools would otherwise fight over the same drag.

Every place that ends the mouse tools needs the same handling: loading a panel in subShowTaskOptions and leaving the edit view in CmdPreviewEdit_Click. I call subEndMouseTools there. It turns the toggles off without firing their handlers. In subShowTaskOptions this replaces the bare Redraw. I still need to check that subEndMouseTools itself redraws, or the old overlay will stay on screen.

The crop panel's mouse frame gains a button and two label rows. The option area is currently only refitted when picDialog resizes, so showing that frame would leave the area too short. I install the event filter on each panel in subConnectPanel and refit on LayoutRequest from a widget that is not hidden. Hidden panels are skipped so they cannot trigger a fit.

subDetach must mirror all the new connections. That means the four preview menus, chkCropMouse, each eyedropper toggle from fncEyedropperToggles, and removing the filter from every panel. Otherwise a re-attach would double up the handlers.

Tests should drive real mouse events through the window. On a 160 by 120 photo at its own size, Apply with no region must leave the picture unchanged. Dragging from 60,50 to 10,20 must show "X : 60 ; Y : 50" and "X : 10 ; Y : 20". That first drag must uncheck the toggle and enable Apply, and the overlay must show 16 filled handle figures while the picture stays untouched. A second case should use a 2000 by 1600 photo fitted at 500 by 400 and check the crop lands in image pixels. A third should replay the batch on the original through subProcessPages and compare it with the preview, and should cover the eyedropper and the right-button menu.